Nothing checks that the 5-arc-minute ETOPO5 grid, derived at build time from Debian's ferret-datasets and placed next to the pictures, actually loads. It also goes unchecked that the grid loads with the right shape and orientation. I want a test that catches a missing, mis-sized or flipped topography grid before the map shows it.

Today the map tests draw the whole world with plates and points, but none of them loads the shipped grid. The benchmark that loads it down-sampled by 2 is skipped when the file is absent. So a broken build step, a wrong path, or rows stored south-up instead of north-up could go unnoticed. The grid is 5 arc minutes, so taking every 2nd sample gives 10-minute cells. That means 1080 rows by 2160 columns, with dxImage of one sixth of a degree.

I'll make loadETOPO5DownSmpl(2) an ASSERT that prints geoMapView::topographyDirectory() on failure, so a missing file says where it looked. Then I check nr, nc and dxImage. Shape alone can't catch a flip or a longitude shift, so I also sample imageFloats at known places. I take row = (90 − lat)·6 and column = lon·6 with longitudes in 0–360. Everest should be above 6000 m and the mid-Pacific at longitude 200 below −3000 m. The Mariana Trench should be below −6000 m. Its thresholds are loose because a 10-minute cell averages or samples the deepest point away.